When the program marks a lent memory as gone, the helper lets go of its mapping only the next time some memory is lent. A request that lends nothing leaves those stale mappings held, so their pages belong to the helper alone. The helper should release them at every request, whatever that request lends.

Today SharedRows::lend starts with giveBack and then walks m_lent backwards. For each entry it reads F_GET_SEALS on the descriptor, and it calls forget(i) when the read fails or F_SEAL_FUTURE_WRITE is set, which is how the program marks a memory as let go. That sweep only runs from lend. When a request lends nothing, as it does when the program now skips lending because the drawn size won't fit, gone memories stay mapped for as long as no lending request arrives. I'll move the loop as it is into a public forgetGone, have lend call it, and call it from serve right after the static rows, before a picture decides whether to lend.

In serve, the call in lend then repeats the sweep on lending requests. That costs little and keeps lend correct when called alone, so I'll leave it. The test needs a "-" step: giveBack, forgetGone, then an image that isn't lent. Running a, b, !a, - should leave only b's descriptor held. Since nothing is written into a lent memory in that case, the mmap check of written rows should only run when something was written.